When a structure is written through a format without insertion codes, residues such as 184A and 184 both come out numbered 184, one right after the other. Today the trace reader takes the second 184 as a key already seen and starts a new chain there, so one chain is cut in two and pairing with the other file goes wrong. Such consecutive residues should stay in one chain, be told apart by their order, and pair only with a run of the same length in the other file. Reading should also warn that this happened.

Right now a ResidueKey is only chain, number and insertion code. The builder keeps a set of keys per open segment, and any key that fails to insert into that set opens a new segment. That rule exists for a second chain under a blank identifier that is numbered again from 1. But it also fires when the same number and code simply repeat on the next residue, which is what a lost insertion code looks like. The header comment even promises that no key of a chain is ever held twice. That promise is the thing that breaks here.

I will tell the two cases apart by adjacency. If the residue just before carries the same open chain, number and insertion code, the new residue continues a run and gets repeat set to one more than that residue. Any other repeat of a key still opens a new chain as before. A residue under another identifier in between ends the run, because the open chain no longer matches. A run's length is only known once it ends, so in finish I walk the keys backwards and give each residue the run length of the residue after it, or its own repeat plus one at the run's end. A single residue then has repeat 0 and run 1.

Ordering adds repeat after the insertion code. Equality compares both repeat and run, so a two-residue run cannot match a single 184 or a three-residue run. I prefer this to guessing insertion codes, because the original codes cannot be recovered. Whatever pairs keys across files probably relies on this equality, and it needs a look to confirm that it still behaves. The BALL-based reader also has to keep such residues apart: BALL merges records that share a key, so the second residue's records must reach BALL under a code of their own. I also rename warnUnusable to warn, since the flag now covers the chain rule's warnings as well.

Tests should check that 184, 184, 185 under one identifier gives one chain, with repeats 0 and 1 and run 2 on both 184s. A run of two should pair with a run of two but not with a lone 184. A number that comes back after other numbers should still start a second chain. The warning should appear only when warn is set.